When the product save table is crafted or hostile and the checkout window refuses to start, the program still ends with exit code 0. That tells scripts and anyone watching the process that the run succeeded. A start that fails should end with a non-zero failure code. It should still show no message box.

Today the hostile-file test for a crafted product save table expects the window to exit with code 0 and no messages. So a refused start looks just like a clean run to anything checking the process status. Other start failures, such as a missing product save table or a sales table that does not open, are moving to a non-zero code as well. This test has to follow, or it would pin the old silent success. I am leaving the message-box expectation alone. The failure stays without a dialog, and the line on stderr is probably checked at the program level instead.

The test gets a new name and asserts that the exit code is not zero. It does not assert one exact value, because the exact code is not what matters. It still checks that the program exited and that no messages were shown. The closing part, where the same file unharmed starts the program, stays as it is.